The cone filter (filtrardtm) and the isolated-point filter (FiltrarPtIsolado) slow down badly on wide point clouds such as large survey areas. Each point's search window is small, but the search looks at far more points than that window holds, so run time grows with the width of the cloud rather than with local density. The two filters should run much faster on such clouds and mark exactly the same vertices as they do today. This must hold for hidden, already selected and invalid points, repeated points, single lines, clouds far from the origin, and zero, negative or huge parameters.

Today both filters share one window search over the x-sorted vertices. For every usable vertex k, a start index j only moves forward past vertices left of the window. From j the search runs in index order up to the first vertex whose x exceeds xk + r. Vertices outside the y range, k itself, and unusable ones are skipped: invalid, hidden, or carrying kBitSelecionado. The cone filter marks a neighbour i when the slope from k up to i reaches the ramp. The isolated filter stops at the first neighbour within the vertical tolerance and marks k if none is found.

The cost comes from the shape of what gets scanned. The x test bounds a vertical strip 2r wide that spans the whole cloud in y. On a cloud much taller than the window, almost everything in that strip fails the y test but is still read. I want each search to touch roughly the window's own neighbourhood.

The sort already gives the x order, so I add a grid of cells over the sorted vertices 1 .. s. The cell side is at least r and large enough to give about one cell per point. Each cell lists its vertices in ascending index order, so a search can lower_bound to j and stop at the end index. A search visits only the columns and rows that the window can reach. Mapping a value to a cell must be monotone and clamped, so a range of values becomes a range of cells. I considered only tightening the band walk, but the strip itself is the problem. A general spatial index would be more machinery than a uniform grid over data that is already sorted. The grid must be optional. Building it returns false, and the linear walk stays, when r is zero, negative, not finite, or gives a degenerate cell size, or when the cell count would exceed about 4s + 16. That covers the zero and negative radii.

Changing the order of visits is the subtle part. Within one k the grid visits i cell by cell, not globally ascending. For the cone filter this is harmless: each i is visited once per k, and marking i does not change whether any other i is usable in the same search. Across k, the outer order stays ascending, so a vertex marked while handling an earlier k is still skipped later, as now. For the isolated filter, only whether some neighbour exists matters, so the order cannot change the result. The vertices after s, including the free slot, are not in sorted order. The slot after the points lands at (0, 0, 0), inside a cloud around the origin. Those vertices probably have to be walked linearly, outside the grid.

Other edge cases need checking. A single north-south line has zero width, and a single plan position has zero width and height. Repeated points have distance zero, so the cone slope becomes plus or minus infinity, or NaN when dz is also zero. Large coordinates near 512000 / 7450000 test rounding at cell boundaries. The cone filter also rotates the points and sorts before searching, and that must stay unchanged.

The test keeps a small copy of the old walk as an oracle, with the same rotation, sort and slope rule. Both versions run on twin models across several clouds: terrain far from and around the origin, a lattice with equal-x columns and repeats, one line, and one position. They cover a spread of cone and isolated parameters, with and without some points hidden, preselected or invalid. For every vertex, including slot 0, alt, Diversos, x and y must match exactly.